When a user types into an edit box and the captions are then written again, for example on a language switch, the typed text is lost. The edit box should keep its stored caption in step with what the user has entered, through typing, deleting, pasting or Return, so that rewriting captions leaves the user's input in place.

Today every path that changes the text in response to the user (typed characters in HandleTyped, the changed lambda in HandleKeyDown, and the ReturnNotifies branch after DeleteSelection) updates lines_ and then only calls OutputToAll(TextChanged). The stored caption keeps whatever was last set from outside. GetCaption reports the live text, but Caption() still holds the old value. Anything that rewrites captions from that stored value, such as a language switch, therefore throws away what was typed. ResetText probably goes the other way, from caption to lines, so nothing carries the user's edits back into the caption.

I want one private helper, TextEdited, declared next to CaretMoved and ResetText. It rebuilds MutableCaption() by joining lines_ with '\n' and then sends TextChanged. Every place that now sends TextChanged after a user edit calls it instead, so the caption and the notification cannot drift apart. Joining with '\n' and no trailing newline probably matches how the text is split into lines_ in the first place. That still needs a check against InsertText and ResetText so that a round trip keeps the text unchanged. A test should type over a selection and then expect Caption() to equal the visible text, here "axc". It should also confirm that a refused keystroke, on a full line, leaves it unchanged.